When a run leaves a results file next to its graphic data file, the result plots are supposed to show every curve at that file's full precision rather than the rounded printed numbers. Today the full-precision values are only put in after the curves have already been merged into the combined stiffness plots and after the plots' units were set. Those steps probably still work from the printed numbers. The full-precision values should be in place before any of that happens, so every plot, in every unit system, shows them. A results file from a different run must still be ignored.

Today `ReadResultCurves` reads the stiffness and damping records into `stiffness`, `damping` and `impedanceOmega` and immediately calls `Merge` to build the combined plots such as `pltRealKXX`/`pltRealKYY`/`pltRealKWW`. It then reads the response records into `response`/`responseOmega`, names the lines of `pltDxyzR` and `pltMxyzR`, and calls `SetUnits` on every plot. Only after all that does it read the results file through `ReadEngineResults(ResultsFileOf(fileName), ...)`. It checks it with `ResultsMatch` against whichever printed frequency list is non-empty, and only then swaps in full precision with `TakeFullPrecision`.

That order is the problem. Whatever `Merge` and `SetUnits` do with the line points, they do it to the printed values, and the later swap overwrites the lines afterwards. I expect the merged plots keep the rounded numbers, or the new values skip the unit conversion. I haven't confirmed which from `Merge`/`SetUnits` themselves, but the swap has to come first either way.

So I want the substitution to happen right where each block is read. I'll read the results file once, before the blocks, and keep a small `belongs` lambda that runs `ResultsMatch` against a given printed frequency list and records the answer in `fullPrecision`. After the stiffness/damping loop and before `Merge`, I test against `impedanceOmega` and take full precision for stiffness, damping and the frequencies. After the response loop and before the line naming, I do the same for the response. When the matrix block was present it has already decided, so I reuse `fullPrecision`; otherwise I test against `responseOmega`. The amplitudes and `motion` are taken only if `full.Harmonic()`. Keeping the old single check at the end and just moving `SetUnits` wouldn't fix `Merge`, so I'd rather not patch the ordering around it.

Some edge cases change. `motion` used to be taken from any harmonic results file that matched, even with no response block. Now it comes only with the response block of a load type 1 run, which seems the right owner for it. A run with neither matrix nor response curves still needs a verdict on `fullPrecision`, so I call `belongs` with an empty list and let the count alone decide. A file whose frequencies don't match leaves everything printed, as before. If `ReadEngineResults` fails, `belongs` is simply false.

Tests should pin this down against a real engine run. The run harness now also captures the results file (`job.tvj`) alongside the graphic file. That lets a test check that merged plots such as Kxx carry the full-precision values and that they still agree after a unit system change. It should also check that a results file from another run, with different frequencies, leaves the printed values, and that a run without curves still reports full precision when the count matches. The engine runner's handling of the results file is covered separately: it is delivered with the report, and a stale one is removed.